When a widget name the home screen writes to is misspelt or missing, that indicator silently stays blank. Such a name should be reported loudly at start-up. Separately, Hindi text asks for the font "Lohit-Devanagari", which does not match the installed family, so it does not show in that font.

Today `build_home` gets the home view from `home::createView(this)`, and the header only forward-declares `struct HomeView`. The home screen's change-detection copies, the `HomeChangeCopies` with their sentinel start values, sit inside the shared `UiState` that `MainWindow` derives from. So screen-specific state is mixed into the general GUI state. Nothing checks that the widgets the view writes actually exist in the window.

I'll make the view a class in its own header that owns its change copies and finds every widget by object name. Its `resolve` method will return the names it cannot find, and the constructor will log each of them with `qCritical` after `setupUi`. That constructor also needs `snap` to start as an all-stale store until the first refresh. For the font, I'll use `QFont::insertSubstitution` to map "Lohit-Devanagari" to "Lohit Devanagari" before building the view. Renaming the font wherever the program uses it would probably touch many places. A test should check that a fresh window resolves with no missing names, that `widgetNames` includes `gaugeWidget_4`, and that renaming `vbat` to `vbatt` makes `resolve` report exactly "vbat".